When a text field was never filled in (for example a form field nobody read or edited), saving a visit writes SQL NULL for it rather than an empty string. Empty text fields should be stored as empty text, so that stored rows stay consistent and NOT NULL text columns accept them.

Both VisitStore::run and VisitStore::insert prepare the statement and then bind every value in the list as it comes in. A QString that was default-constructed, meaning never assigned, is a null string. The Qt SQL layer binds a null QString as SQL NULL, not as an empty string. So a text the caller never read reaches the database as no value at all. That can break a NOT NULL text column, and it makes rows differ depending on whether a field was touched.

I will put the binding in one helper in the anonymous namespace and have both functions call it, so the two paths cannot drift apart. The helper binds an empty string literal when the value is a QString type whose toString() is null. Every other value is bound unchanged. That covers a QVariant deliberately holding a non-string null (a missing date or number), which should still bind as NULL. Fixing this in each caller instead would be scattered and easy to miss.

A test should save a row with a null QString and read back an empty, non-null string, and it should check that an invalid non-string QVariant still stores NULL.